The comments on `AtEnd` and `QuotedElement` explain the parser's behaviour only by pointing at "the class library". A reader who doesn't know that library can't tell what the code does. The comments should state the behaviour plainly, in terms of the text alone.

`AtEnd` treats the text as finished either past its size or at a zero byte. Its comment justifies this by saying the class library's strings do the same. `QuotedElement`'s comment says an element without a closing quote runs to the end less its last byte, "as the class library reads it." Both comments lean on an outside reference instead of describing the rule. That reference is vague, and someone maintaining this file probably has no way to check it.

I'll rewrite only the comments so each states the observable rule. For `AtEnd`, the text ends at its first zero byte, and nothing after that zero is read. For `QuotedElement`, an unclosed element runs to the end of the text and loses its last byte. The code itself stays as it is, so behaviour does not change and no new test is strictly required. Still, it needs a look whether existing tests already cover a zero byte mid-text and an unterminated quote, so that the reworded comments match what is checked.